Running affine region detection on a large feature list is slow. Every corner that is rejected, either because its scale is too large or because no affine region is found, is erased from the middle of the list one at a time. I want this done in a single linear pass. The kept records, their order, the deletion of rejected records and the progress lines printed must all stay exactly as they are now.

Today the list overload of findAffineRegion walks the list with an index i. It calls list.erase(list.begin() + i) for each record it drops, either because !(cornerScale < kLargestScale) or because findAffineRegion returns 0. Each erase shifts the whole tail of the vector, so a list with many rejections costs quadratic time. The i printed in the "CORNER aff" lines is the record's position in the shrinking list, which is the same as the number of records kept so far. I therefore keep a count called kept and print that, so the output does not change. The loop can now run to the fixed n, because the list no longer shrinks during the pass.

I considered std::remove_if, but the body prints, updates r through findAffineRegion, bumps c and deletes rejected records. A predicate with that many side effects would read poorly, so I prefer a plain compaction where each kept record is written to list[kept++]. Rejected records are still deleted right away. The slots past kept then hold stale pointers until a final list.resize(kept). That resize only drops them and does not delete them, so nothing is freed twice. A NaN scale still fails the negated test and is dropped, as before. A test should check that the same pointers survive in the same order and that the printed text matches what the current code prints.